The one-sentence refusal test in CheckRequirements accepts small positive values for p1, pump efficiency, a catalogue size's rated pressure and the relief valve setting, but never checks that zero is refused. If a "must be positive" check slipped into "not negative", no test would fail. The test should pin the zero boundary for each, with the message the user sees.

RefusesWhatCannotBeSearchedInOneSentence already shows that MinPressure 0.5, a catalogue RatedPressure of 0.5 ("positive is enough") and RatedPressure 0.5 pass CheckRequirements. It also refuses an oversized p1 of 199. The other side of each "positive" rule is left open, though. Nothing tries exactly zero for MinPressure, PumpEfficiency, Catalogue[1].RatedPressure or ReliefSetting. A mutant that turns a strict comparison into a non-strict one would probably survive. The run that flags such mutants is the same one that needs "mutants: skip" marks elsewhere, where a tolerance boundary really makes no difference.

My plan is to set each field to 0 just before the line that already restores a valid value, and call refused() with a piece of the expected message. The pieces are "p1 deve essere positiva", "rendimento della pompa", "grandezza 2,123 dm3" (the refusal names the catalogue size) and "taratura della valvola di massima deve essere positiva". Each zero has to be the only fault at the moment I check it. ReliefSetting goes to 0 while RatedPressure is 0.5, before both are raised for the relief-versus-PS check. PumpEfficiency is tested after MinPressure is back at 99. I will check that each message text matches what CheckRequirements actually produces.